The emulator wires only the debug UART (port 1) to the host, and only in one direction: its output goes to standard output, and nothing can be typed into any serial port. Software that talks over the other UARTs, or that reads a console, cannot be exercised. Users need a command-line way to attach each serial port to a pseudo-terminal, a pair of files, a TCP port, or nothing. Binding port 1 should take the console off standard output. Bad bindings must be refused with a clear message and exit status 2.

RunUnit binds uart(1)'s output to STDOUT_FILENO and does nothing more with serial ports. The UART side is becoming two-way: the host end moves into a SerialLine that has its own input and output descriptors, and the UART gains a receive FIFO. The command line has no way to reach any of this, so the host options need a list of per-port bindings. I'll store them as SerialBinding values in HostOptions. ParseOptions reads each `--serial N=spec` and hands it to ParseSerialOption, which reports errors through the same `error` string as the other options. The usage text gets the pty, file:IN[,OUT], tcp:PORT and null forms.

I keep the STDOUT binding for port 1 and apply the user's bindings after it. A later binding on port 1 then replaces the console output, so I need no special case. Binding happens before PowerOn because the descriptors are inherited by the processes that run the application. Opening a pty, a file or a listener can fail at bind time, so BindSerialPort returns an error. On failure I print the port and spec next to "--serial", close g_window, and return 2, which matches the refusal of other bad options. For a pty the name must be printed, or the user cannot find the device.

The tests should check these cases. With `1=file:/dev/null,OUT`, "RamLog Base:" lands in the file and not on stdout. Port 5, an unknown kind, tcp:0, an empty file name and a missing input file each exit 2 with "--serial" in the message. `0=pty` reports a /dev/pts/ path.